Several C++ files don't match the formatter's output. Long widget-building calls in `hostile_page` and in a few screens and tests are wrapped in a different style from what the formatter produces. A formatting check or reformat-on-save would keep churning these lines and add noise to real reviews. The code should be brought in line with the formatter, with no change in behaviour.

In `hostile_page`, the first `titled_card` call is laid out with its arguments aligned under the opening parenthesis. That pushes the nested `column` and `row` onto deeply indented continuation lines. The formatter's rules, probably a wider column limit and its penalties for argument placement, would instead break right after `titled_card(` and put the arguments on a short continuation indent. Then the two `button` calls fit on one line inside `row`. A formatter mismatch, not always in the same direction, also appears in the dashboard title block, the current document card, the printers section, the gallery screen, the queue page and the describe test. Each one just needs re-wrapping.

I want to run the formatter over the affected files rather than hand-edit them, so the output is exactly what the check expects. Nothing semantic changes: the same arguments, in the same order, go to the same calls. So no new test is needed. The existing tests, including the describe test that builds a small tree, should pass untouched, and a formatter check should report these files as clean.